Starting the program rewrites orva.ini every time, even when the file is already there and even from a batch-mode child. When two sessions, or a session and its child, start together, one can read the file while the other is rewriting it and fall back to the default user directory. Also, a trailing space or tab that an editor leaves after the directory name makes a valid directory be rejected. Wanted: a user's orva.ini is left alone once it exists, blanks at the line's end are tolerated, and concurrent starts always see a whole file.

Today loadIni reads orva.ini with an ifstream and takes the first line as the user directory, dropping only a trailing '\r'. If isEnterableDirectory accepts it, that becomes the user directory; otherwise it falls back to the program directory plus "user". Then it calls saveIni unconditionally. saveIni writes to iniPath plus ".new" and renames that over the file. Every process uses that same ".new" name, so two processes saving at once write into one temporary file and can rename a mix of both. And because every start saves, the window for that is opened constantly, including by children in batch mode.

The fix has two sides. Saving should happen only when it is needed: the first interactive start, when the file is missing and session.batchMode is off. That needs loading to tell "missing" apart from "present but unreadable", so I read the whole file through the shared helper that reports an OpenStatus, and parse the text from a string stream. An unreadable file, or one naming a directory that does not exist, is the user's and stays untouched; the fallback applies only in memory. saveIni itself moves to writeFileAtomically, which writes under a temporary name of this process and renames it. The result and parameter files move to the same helper, so every save works one way, and the hand-written ".new" logic disappears.

For the blanks I do not simply trim. A directory whose name really ends in a space should still work, so I try the line exactly as written first and only then the version with trailing spaces and tabs removed. When there are no trailing blanks both candidates are the same, so a name that is rejected is simply checked a second time. The '\r' is still removed before either check, and the rest of the file, the CLOCK word, is read as before.

Tests should cover these cases. A missing ini is created on an interactive start but not in batch mode. An existing ini, valid or not, is byte-for-byte unchanged after loading. A line with trailing blanks selects the directory. A directory whose name really ends in a blank is preferred over its trimmed twin. An unreadable ini still falls back without being overwritten.